The DICOM stream-set decode lives entirely inside the Python binding. It runs under the GIL and reads the streams through Python objects, so its logic cannot be tested on its own. Move the decode into the core library, behind its caller's lookups, so it can run and be tested without Python. Keep its errors and the order in which it reads streams unchanged.

Today the binding's decode reads "meta" from the streams mapping, and when its mode is 0 it returns the "raw" stream as it is. Otherwise it rebuilds the file from the prefix, the pixel region, the pad and the suffix. It throws the errors for a bad mode, for a missing numpy, and for going past the ceiling. All of this is mixed up with nanobind lookups and views. I want a core decode in the dicom namespace, next to assemble, that takes a small set of callbacks: stream-by-name, ceiling, numpy presence, and image decode. The binding then supplies these, taking the GIL only inside each one. An interface taking one ready-made map would be simpler, but it would force every stream to be looked up up front. With callbacks, a verbatim set asks only for "meta" and "raw". The views must stay valid for the whole decode, so the binding has to keep each object it looked up, probably in a deque.

The return value is true for a verbatim set, with the result left viewing the "raw" stream. This avoids a copy. An empty meta, or a mode other than 0 or 1, is refused as a bad meta mode. The ceiling is checked on the raw pixel payload before the region is expanded, and assemble checks the full size again. Tests should pin down the order of lookups, which is meta, pix, pre, suf for a transformed set and meta, raw for a verbatim one. They should also pin each exact error message. While I'm in the binding, the local truth helper can give way to the shared truthy.